On the inspection screen, a colour rule set up for a single control should follow the record being viewed. The control should take the rule's colours (yellow background, red bold text when the judgement TA022 is "3") on a matching record. It should go back to its own colour on a record that matches no rule. Today, when a user puts an inspection into edit mode, the control keeps the colour of the saved record even though the values are being changed. A document being edited should show its controls' own colours, and the marking should come back only after the user saves.

The single-record form, TfrmSingle, already colours controls through ColorComponents when ColorManage is on. The rule is read from the colormanager XML stored in ADMNH.NH003 for the program. From the screen's point of view the colouring seems to happen as records are displayed, so browsing between records should switch edTA032 between the rule colour and its own colour. The gap is in EditRecord. It switches the page and hands off to TfrmBase::EditRecord, but nothing resets the colours. The control therefore keeps showing the judgement of the record as it was before editing, which can be wrong once the user changes TA018 and the judgement is recalculated.

My fix is to restore the original colours in TfrmSingle::EditRecord, before calling the base EditRecord, guarded by ColorManage and by ColorComponents being present. I do it here rather than re-running the colour conditions on every field change. Those conditions are SQL-like expressions over stored data (GMPTA.TA022 = '3'), so they cannot judge unsaved values reliably, and a plain "not marked while changing" rule is easier to understand. Saving should colour the control again. I expect that to happen through the usual refresh after save, but I still need to check that path so the marking really comes back.

Edge cases: a screen with no colour setup has ColorManage off or no ColorComponents, so the guard leaves it alone. If EditRecord fails afterwards, the colours stay restored until the next refresh. That seems acceptable, but it is worth remembering. Cancel should probably recolour through the same refresh path.

The test writes the rule for CLNI07 and enables colours for QC01. It then filters on TA022 in ('2','3') with descending order. It checks yellow background and red font on the "3" record, and the own colour on the "2" record. Next it adds the user's own inspection and raises TA018 above TA028 to fail it. After saving it expects yellow, and after entering edit again it expects the own colour. It cancels at the end and checks that the driver reports no problems. It runs once per host engine.